In the terminal front end, a captioned box is printed as "caption: text" on one line. With a long caption or long text this reads badly. The caption should stand on its own line with the text below it. Messages marked with a kind, such as errors, should keep their compact "Kind: text" form.

Right now TerminalBoxes::Print writes the caption, then ": ", then the text, all on one line, and flushes. ShowMessage passes KindName(kind) as the caption to Print, so both kinds of box look the same. I want a box with a real caption to print the caption and then the text on the next line, each passed through TerminalText. If I only edit Print, a message would turn into "Error" followed by the text on a second line. That breaks the one-line "Kind: text" form, which is easy to scan and is probably what scripts grep for.

So ShowMessage should write its own line instead of going through Print. It keeps the same failure counting for any kind other than kInformation, and it keeps the flush. ShowStop and any other callers of Print probably pick up the new two-line layout, and I still need to check what they pass. Tests should pin down that Print gives "caption\ntext\n", that ShowMessage still gives "Kind: text\n", and that failures_ still counts only kinds that are not kInformation.